When a doorkeeper that was waiting on a never-started free semaphore set is ended, the next doorkeeper no longer warns that the set was never given its starting value. It should still warn. A set that was started and then drained to 0 must still not be reported.

Today at_zero_untouched treats a set as never started when GETVAL is 0 and sem_otime is 0. But the kernel stamps sem_otime whenever a process holding an undo entry for the set exits, even with nothing to undo. A doorkeeper that only waited is such a process, so once it is killed the set looks operated on and the warning disappears. I plan to check GETPID on member 0 instead. It is 0 for a new set and set by every successful semop, by SETVAL and SETALL, and at exit only when a real adjustment is undone. I will update the never_started comment in the header to match.

The risk of the swap is a false positive on a set that was started and later taken down to 0. So in this file I want a test that joins FREE_SEM_KEY, downs it FREE_SEM_INITIAL times, and checks two things. never_started must return false, and it must return well under START_WAIT_MS, with no wait for a maker. The doorkeeper test should cover both SIGTERM and SIGKILL of the first waiter.